A recording can open without all of its samples, and the user is never told. A save cut short may leave no data chunk. A copy may stop partway through the data. The RIFF header may claim more bytes than the file holds. The user needs to be told which of these happened, and a harmless file must not be flagged. That includes a file with bytes after the RIFF chunk, or one whose RIFF size was never filled in. Separately, WAVE_FORMAT_EXTENSIBLE recordings whose sub-format is PCM should be accepted as PCM, with their extension kept intact.

ReadRiffWave fills a CRiffWaveModel. The model records whether a data chunk is present, its declared size, and how much of it can actually be copied through GetCopyLength. It also holds the format with its IsPcm check and its raw extension bytes. The reader side is getting FindSampleDamage, which takes the model and the path and returns a SampleDamage. The document uses it to choose among three messages: no data chunk, data past the end, and RIFF past the end. My part here is to pin that classification down in the reader tests, along with the extensible-format handling the document now depends on.

FindSampleDamage works in order. A missing data chunk gives kNoDataChunk. A copy length shorter than the declared data size gives kDataPastEnd. Otherwise it reopens the file and reads the RIFF id and declared size. If the declared size plus the chunk header is larger than the file, the result is kRiffPastEnd. The order matters because a data chunk cut short also leaves the RIFF header pointing past the end, and the more specific cause has to win. So the "data cut short" case, which truncates the file to 200 bytes inside a 400-byte data chunk, must report kDataPastEnd. To get a pure kRiffPastEnd, I append a cue chunk after the data and cut the file exactly at the end of fmt plus data. The samples are then whole, but the header still counts the missing cue.

The cases that must stay kNone matter as much as the damaged ones, since a false alarm on a good file would be worse than saying nothing. A whole file is clean. Trailing bytes after the RIFF chunk, such as a tag some tool appended, are clean because the comparison only fires when the declared size exceeds the file, not when the file is larger. A RIFF size of 0 is clean because FindSampleDamage treats 0 as a size a writer never came back to fill in. A file with a "junk" chunk but no data chunk must report kNoDataChunk. That is the state an interrupted save can leave, and the document's message says so.

For the extensible format, I build the extension by hand: cbSize 22, valid bits, channel mask, a sub-format byte, a zero, then the rest of the GUID. Plain PCM, 16-bit mono extensible and 24-bit stereo extensible must all be PCM and count seven frames from a data chunk of seven block-sized frames. For 24-bit stereo that block is 6 bytes, so the frame count has to follow the block rather than assume 2-byte samples. An extensible file with sub-format 3 (float) must not be PCM, and neither must plain float. The same goes for an extension cut to 20 bytes, so the GUID is incomplete: a partial GUID must not be guessed at.

In every case the stored extension must equal the input bytes exactly, including a truncated one. A later save writes the format back, and dropping or padding those bytes would change the file behind the user's back.

Both tests are table-driven with SCOPED_TRACE so a failing row names itself. They rely on FormatBody taking a format tag, which I need to confirm the test support accepts. They also rely on CueBody and on ReadFixture exposing its path, since FindSampleDamage reads the header from disk rather than from the model.